On a phone, the local file browser opened from a screen is pushed onto the navigation stack. Leaving it, either with the back button or by choosing a file that closes it, should not end it. The next time the same screen opens the browser, the user should get the same dialog back, with the name they typed and the listing it showed, not a fresh, empty one. The dialog should last exactly as long as the screen that keeps it, and go away with that screen. Without this, the user loses their typed name each time they step back.

The host screen keeps its local file browser, and `fbViewcontroller()` hands it back. On a phone, `showLocalFileBrowser` pushes that dialog onto the navigation controller. What I need to settle is what happens when it is popped. A pop from the back button, or a close after `openRow` picks a file, probably goes through a path that schedules the popped controller for deletion. If so, the next `showLocalFileBrowser` would find a dangling or null dialog and build a new one, losing the typed name. I still need to look at how the navigation controller disposes of popped controllers. I also need to check whether the host holds the dialog by a plain pointer or a guarded one.

The rule I want is ownership by the keeping screen, not by the navigation stack. Popping only removes the dialog from view. Destroying the host destroys the dialog. I prefer this to rebuilding the dialog and restoring its state by hand, because the dialog already holds its typed name and its listing. Keeping the object alive keeps both without copying anything. It also means the listing is not refreshed on reopen. A file added in between appears only after an explicit refresh. That is the behaviour the user expects from a dialog that was merely hidden.

There are edge cases. Both ways of popping must behave the same, so the test runs them as two data rows. After choosing a file, `files` on the host should hold one entry; after the back button it should hold none. Reopening must push the same object again and make its view visible, since a reused widget may have been hidden or detached from its parent when popped. Finally, when the window is reset, the host and the dialog must both be gone once deferred deletes run, so keeping the dialog does not leak it.

The test opens a phone-shaped window, which `makeWindow(false)` probably gives, and uses a folder and a csv file so the listing has known names. It types a name and pops the dialog. It flushes `DeferredDelete`, then checks that the `QPointer` still holds and that `fbViewcontroller()` returns it. It writes a later file, reopens the dialog, and compares `shownDialog()`, the text in `fileName()`, and `namesOf` against the earlier listing. At the end it pops once more and resets the window, and both guarded pointers must be null.